Grids bound to a dataset rebuild themselves completely whenever anything about the rows changes. Inserting, deleting or posting a single record, writing back a batch, or re-sorting all lead to a full model reset. The view loses its selection and scroll position, and on large result sets the grid stalls. Calculated fields add to the cost: every row recomputes them even when many rows share the same inputs.

Views should follow single-row changes row by row. They should only rebuild when the rows were really read or filtered anew. Filling a grid with many rows, including calculated columns, should be noticeably faster.

Today `notifyRows()` only says that the rows changed, not how. `DatasetModel` therefore ties `rowsChanged` and `stateChanged` straight to `reset`, because it has no way to know whether one row was inserted or the whole set was read again. `DatasetWriter::send` and `RowView::showReordered` go through the same bare `notifyRows()`. The calculated values live in a `std::map<int, QVector<QVariant>>` keyed by row. It is cleared in `readResult` and `close`, and one row is erased in `takeReturned`. Each row that a grid shows runs `onCalcFields` on its own, and each lookup pays a map search.

My plan is for the dataset to record what the last `rowsChanged` was. That record holds a kind (inserted, removed, written, reordered, or anything else), the view row it concerns, and a sequence number. A view that sees the sequence advance by exactly one can apply that step. A gap means it missed a signal, so it resets. Under `disableControls` several changes can collapse into one signal, so `refresh` must mark the pending change as "anything". I also want a separate row-set version that moves only when rows are read or a filter picks others. That covers `open`, `close`, `refresh` and `showAt`, but not posts, deletes or reorders. The model can then tell "same rows, edited" from "new rows", and only the latter counts as a fresh read.

An alternative is to let the model diff its old and new rows, but the dataset already knows exactly what it did. A counted change record is cheaper and cannot guess wrong. The writer should report `Written` after a batch, using -1 to mean every row's values. Reorders should report `Reordered`.

For calculated fields I will swap the map for a vector indexed by row. I will also add a bounded memo, capped at `kCalcMemoSize`, keyed by the values the calculation actually read. Each node records which field it asks about, and it branches on that field's value. Rows whose calculation reads the same inputs then share one result. This probably holds only if `onCalcFields` depends on nothing but the field values it reads, so I need to confirm that assumption against existing handlers. The key hashes ints, long longs and strings without converting them. Null only equals null, and values of different types never match. `forgetCalculated()` and `forgetCalculated(row)` replace the direct cache manipulation, including in `DatasetWriter::takeReturned`.

Two smaller additions help reading speed. One returns a row's stored server text while the row is unchanged and the dataset browses, so a view can skip conversion. The other lists the visible rows in the order the dataset holds them.

Tests should pin down several behaviours. Inserting, deleting or posting one row produces the matching row signal and no reset. A skipped sequence number forces a reset. `refresh` and filtering bump the row-set version, while edits and reorders leave it alone. Calculated values are identical with and without the memo, and they are recomputed for a row after returned values arrive.